Screen registrations state their required right as a bare letter-and-number pair, such as {'B', 2} or {'D', 5}. Nobody can tell which permission a screen needs without cross-referencing a table. Each screen's right should read as a meaningful name, with the gating left exactly as it is.

Today registerStudentScreens passes raw pairs to ScreenRegistry::plain: {'B', 2} for TformCardType, {'D', 5} for TformMemberList and {'C', 7} for TformCashReturn. The same opaque pairs appear in every register function, and {'D', 5} recurs across screens. That makes it easy to mistype a code or miss that two screens share a right. I'm replacing each pair with a named Rights constant: StudentGrades, StudentQuery and CourseWithdrawal here. StudentQuery is also what TformMemberList, TformMebFundSearch and TformMCashServiceTime use, so the shared right is now visible by name.

I'm not changing plain's signature or the Opening values. Screens registered with {} stay ungated. The names have to map to exactly the old letter/number pairs, or a screen's access changes silently. Every other register function needs the same treatment. A test should check that each named right equals the previous pair, and that TformMemberList and TformMCashServiceTime still resolve to the same right.